A deleted file found through the USN journal is shown with the folder path as it reads today. If a parent folder was renamed or moved after the deletion, that path is wrong. Recovered files should carry the folder name they had when they were deleted.

The journal trail only keeps deletion records. When a folder on the way to the root was renamed later, it walks the path table of live folders, so it reports the current name. Any rename after the deletion is lost. To rebuild the path as of the deletion, the trail needs to record each folder's rename-old-name entries with their journal order, and the record walk must keep names for those entries as well. Then, while walking up from a deleted file, at each folder I need to choose between the live name and parent and the ones recorded in the first rename after the deletion.

PathTable::AppendFolderPath only builds a whole string, so it can't be mixed with journal renames partway up. I'm giving PathTable a LinkOf that returns a single step: the parent reference and the name as a view into names_. It returns nothing for the root or for a reference that cannot be followed. The trail can then walk one folder at a time and switch sources wherever it needs to. Tests should check that a file deleted before both renames gets "\music", that one deleted between them becomes "?\tunes" because the folder moved since, and that one deleted after the last rename is left unchanged.